Tool changes such as adding, updating, switching or removing a tool currently return as soon as the request is sent. The robot may not have applied the change yet. Each of these calls should wait until the robot has taken the change in, so that the next motion runs with the right tool.

The Tool class sends its Add, Update, Switch and Remove requests and returns right away, with nothing to give the controller time to apply the new tool data. A move issued right after can therefore still use the old tool frame or payload. The fix is a settle wait after each of these four commands succeeds. I'm putting it inside the shared request path, or in each tool-changing method, rather than asking callers to sleep, because only the library knows which operations change the robot's tool state. The failure path should stay as it is, still throwing with the "[zantic::uvo::Tool::...]" tag, and it should not wait.

The test drives each of the four commands against the simulated controller. It measures with steady_clock and checks that each call takes at least 100ms, tagging any failure with the command name. I'll need <functional> to hold the calls in a table of std::function. It's probably worth confirming that any other tests using the tool still finish in reasonable time with the added wait.